The start-up link test for the main form is checked only against a canned loopback reply. The fake server answers "DataOk/EOT" or "密碼錯誤" no matter which branch number or password it receives. Because of that, the test never shows that the saved password actually decides whether linking succeeds. The wanted outcome is a test that runs the saved-settings link check against a real backoffice that validates credentials. A wrong saved password should produce the refusal, the correct one should produce the success, and both "unreachable" and "never set up" should still be covered.

Right now each row of linkTestFromTheSavedSettingsSetsStatusAndFocus carries a `reply` byte array and a `settingsFile` flag. When the reply is non-empty, the loop builds a LoopbackServer that sends that reply wrapped in an HTTP 200, whatever the request was. It then writes a SysSet.ini that always has BRAN_NO=01 and PASSWD=1234. The "refused" row therefore still sends link_pass=1234 and only gets the refusal because the fake was told to send the Big5 "密碼錯誤" bytes. The test proves the form renders whatever text comes back. It does not prove that a wrong password is rejected, or that the request the form builds is what a real backoffice accepts.

I want the rows to hit something that actually judges the credentials. Other files provide a BackofficeProcess in common/, which I start once at the top of the test. I assert isListening() and surface errorText() if it fails, so a missing backend is reported clearly rather than showing up as a confusing mismatch. Starting it once, not per row, keeps the test cheaper. Rows no longer vary the server's behaviour, so there is nothing to rebuild for each row.

Each row now carries the body of the [SETTING] section itself instead of a reply plus a flag. "linked" points SERVER at backoffice.serverText() with PASSWD=1234. The refused row becomes "wrong password", uses PASSWD=9999, and now expects the request body bran_no=01&link_pass=9999. "unreachable" points at 127.0.0.1 on LoopbackServer::closedPort(), which I build once before the table. "never set up" uses an empty settings array, and an empty array means no SysSet.ini is written at all. The loop removes the file, writes "[SETTING]\r\n" + row.settings + "OPRICE=0\r\n" only when the settings are non-empty, and drops the per-row server construction. The Big5 include is no longer needed, because the refusal text now comes from the backend rather than from a literal I encode.

This depends on the backoffice accepting branch 01 with password 1234 and answering "DataOk", "EOT" for it. It also has to answer "密碼錯誤" for 9999 and report the data as incomplete. I still need to check that BackofficeProcess is seeded that way. The row expectations for label8, focus, memo1 and status stay the same, apart from the request body of the wrong-password row. I also need to confirm that LoopbackServer's include and httpReply are still used elsewhere in the file before tidying anything. The table initialisers now build QByteArrays from backoffice.serverText().toLatin1(), so the table must be declared after the process starts.

The test should pin down four things. With the correct saved password the form shows 與主機連線正常 and keeps focus. With a wrong one it shows the setup prompt, displays the server's refusal and sends the wrong password it read from the file. With an unreachable server it reports 失敗 with an empty memo. Without any settings file it never links.